The screenshot tool now also shoots the merge window, after merging another hack of the image into the working copy. The screenshots test still expects only Main, History, Compare and Check plus the per-row windows. A missing Merge.png therefore goes unnoticed. The test should expect the merge shot too.

The test runs the screenshot tool, checks that it exits 0, and then builds the list of expected PNG files. That list has a fixed set of names, Main.png, History.png, Compare.png and Check.png. To it the test adds one file per menu row, and a table view file for every row that has a grid view. The tool now opens a merge of another hack of the same clean image into the copy and shoots it as "Merge". So the fixed set has to include Merge.png, or the test will not notice when that shot is missing.

I add Merge.png between Compare.png and Check.png and update the comment so it names the merge. The order probably does not matter if the test compares the files as a set, but that still needs a look. The test should pin down that every window, the merge included, writes exactly one painted image of the window's size.